The sort-view benchmark tools each carry their own copy of the same setup: a median helper, plus code that sizes a QScrollArea, builds a TSortView whose state callback reads the viewport geometry and scroll position, installs it, shows it and flushes events. The copies can drift apart, so the benchmarks might end up measuring different setups. The benchmarks should share one setup while each keeps its own selection and mark callbacks.

Today this benchmark defines median in an anonymous namespace. Its main sizes the scroll area to 640 by 400 and turns off the horizontal scrollbar. It then creates a TSortView with a lambda that fills SortViewState: pages points at bilder, adib is 1, selected and marked are wired to the document, and viewWidth, scrollPos and clientHeight are read from the box on every call. After that it sets the widget, shows the box, refreshes and processes events. The other benchmark does the same except for the selected and marked callbacks. I'll move both pieces into a shared header, tools/SortViewBench.h, as benchsupport::median and benchsupport::showSortView.

The one real difference between the copies is that this file also sets the selection and mark callbacks. So showSortView takes an optional customiser that receives the SortViewState after the common fields are filled. Passing a customiser is simpler than adding a parameter for every field. The lambda captures doc by reference, and doc lives through main, so the reference stays valid. The view->repaint() that builds the thumbnails stays here, after setup. I drop the view includes because the header probably pulls them in; the build will confirm that. A test should check that both benchmarks still build, and that the geometry fields are read from the box live on each state call, not fixed at setup.